The OTA screen test keeps its own private copy of the WCAG luminance and contrast-ratio helpers. Other tests that check colour contrast would need to copy the same formula again. The test should use one shared contrast calculation, so that every test measures legibility the same way.

Today this test file defines `luminance`, which linearises each sRGB channel and weights them 0.2126, 0.7152 and 0.0722. It also defines `contrast`, which returns (lighter + 0.05) / (darker + 0.05). Both sit in the anonymous namespace, next to `mostCommon`, which finds the background colour. Nothing in them belongs to the OTA screen. Any other screen test that wants to assert readable text has to duplicate the formula, and the copies could drift apart. I'm moving the calculation into a shared test header, `contrast.h`, under a `test` namespace. Here I'll include it and bring `test::contrast` in with a using-declaration. That way the existing call sites stay unchanged and the local helper is gone.

The shared version has to match the removed one exactly: same 0.04045 threshold, same 12.92 divisor, same 2.4 exponent. Otherwise the thresholds the assertions compare against would change meaning. Once nothing else here calls `std::pow` or `std::max`, the includes for them may be unused, and that is worth a look. The existing contrast assertions in this test should pass unchanged. Reusing the header elsewhere would be a separate step.